The text-image sizes (line width, title width, table cell limit) live in the public help-viewer header, though only the viewer's internals and the help-file writers' tool need them. They should be kept with the other viewer internals, so that the public header exposes only what callers of the viewer use.

Today the public header declares five constants beside HistoryEntry and aFile. HTML_MAX_FILES and HTML_HISTORY_SIZE size the extern arrays declared in that same header, so they have to stay public. HTML_LINE_WIDTH (132), HTML_TITLE_WIDTH (80) and HTML_MAX_TABLE_CELLS (1000) are different: they describe how the text image is laid out. The internals header already holds the entity tables, the tag tables and the growing text image. It is now also read by helptty, so it is the natural home for the three layout sizes. Since that header includes the public one, anything that sees the internals still sees all five constants.

I keep the names and values unchanged so that no behaviour shifts. What needs checking is every file that uses the three moved constants while including only the public header. Those files probably need to include the internals header instead. A build of the viewer, its tests and helptty should confirm the includes are right. A test could also pin down that lines are 132 characters, that the title is centred within 80 columns, and that tables cap at 1000 rows and 1000 columns.